When the bitmap-to-height-file converter (tessaline-convert) is interrupted with Ctrl-C (SIGINT) during a large batch, it can leave truncated output files or hidden temporary files behind in the working directory. Users then cannot tell which tiles really converted. An interrupted run should leave only complete `_conv.dat` files and no leftover dot-files. It should exit with status 1 and print exactly "tessaline-convert: Interrupted: not every bitmap was converted." on stderr. A run that had already finished should still exit 0.

Today the converter processes the bitmaps it is given and writes one `_conv.dat` per input, in flushed groups (batchLargerThanOneFlush already shows a batch larger than one flush being written completely). Nothing I can rely on makes a SIGINT mid-batch safe. The default action just kills the process, so a file being written can end up short, and anything staged under a dot-prefixed temporary name stays behind. The fix probably belongs in the converter: record the signal in a flag, stop at a file boundary, finish or discard the current output, remove staged temporaries, and report the interruption with exit code 1. I would rather stop cleanly than handle it all inside the signal handler, because only trivial work is safe there. Writing each output under a temporary name and renaming it into place gives the all-or-nothing file guarantee. That part of the converter still needs a look to confirm how outputs are staged now.

The test has to create a run long enough to interrupt. I copy the first bitmap into 399 more tiles, 400 in all, named like `00_00.bmp` and start the converter in the temp directory. I wait until `00_00_conv.dat` exists, or until the process has already exited. Then I send SIGINT with `::kill`, which needs `<csignal>`. Timing is the awkward edge. On a fast machine the run may finish before the signal arrives, so the test accepts either exit code 1 with the exact message or exit code 0.

The part that holds in both cases is what the directory contains afterwards. No entry may start with '.', so no temporaries are left. Every `_conv.dat` must be exactly kHeightFileBytes, so none is partial. I don't require a particular count of outputs, since that depends on where the signal lands.